Searching and replacing still leave users guessing in three places. When Find Next or Find Previous goes around the end or the start of the text, nothing says so, and it is easy to think you have reached new matches when you are back at the beginning. There is no way to jump to a chosen match from a list of all matches and have it shown the way Find Next shows one. And Replace All cannot be previewed: users want to see how many replacements it would make and what each match becomes, with the document untouched, before they commit.

Right now pickMatch works out the search start from the selection, lets chooseAmong pick a match within the range, and fills a FoundMatch inline with its index, count, offsets and sub-matches. selectMatch then sets the selection, focuses the document and fills the match labels. Nothing records whether the pick went around an end of the text, so the window has no signal to act on. No public entry point selects a match by its index, and the only replace-everything path is ReplaceAll itself.

For the wrap notice I want FoundMatch to carry a wrapped flag. pickMatch is the place to set it, because it already has the selection. I compare against the selection and not against the clamped search start. A caret at the very end that searches backward and lands on the last match has not gone around anything, yet a test based on the start would flag it. Going forward, the search has wrapped when the match begins before the end of the selection. Going backward, it has wrapped when the match's last character sits at or after selStart. That rule covers the awkward cases. An empty match such as "$" right at the caret is not a wrap, because its index equals the selection end and is not less than it. With the caret inside the only match, a backward search wraps, since that match is the only one it can find. When a search selects the same single match again, it counts as a wrap in both directions. selectMatch calls showWrapNotice(backward) once, after showing the match, and no message box appears.

For selecting a chosen match, I split the FoundMatch-building code out of pickMatch into a foundAmong helper that numbers the match among [first, last). pickMatch passes its range bounds, and a new foundMatch passes the whole collection. The selection and label code becomes showFound, so SelectMatch and the normal search share it exactly. SelectMatch has to guard against indices out of range and against a collection built from an older text. In those cases it returns NotFound and changes nothing: no selection, no labels, no history. On success it adds the pattern to the history, the same as a search does. It never sets wrapped, because a chosen match is not the result of a search that wrapped.

For the preview, PreviewReplaceAll runs matchesIn on the current text and pattern. When the user cancelled it does nothing. A pattern that fails is reported through regExpErrorText, the same message Replace All gives. Otherwise it hands the matches and replacementText() to the window as a ReplacePreview. That class still needs writing or checking. It should expand the template per match, so I give matchOffsets an overload that returns its vector sized from the match's own sub-matches, and expandedReplacement uses it too. That also removes the vector include from the search helpers. Converting line breaks to the document's style probably already happens in replacementText(), and I should confirm that. The status line probably needs a match count, singular for one and grouped by locale.

The tests should pin down each wrap case in both directions, including the caret at the end and the empty match, and check that no message box appears. For SelectMatch they should cover a match whose group took no part, a stale collection and an index past the end. For the preview they should check swapped groups, empty matches counted, CRLF line breaks and no matches, confirm that text and selection stay unchanged, and confirm that applying the listed replacements from the back equals what ReplaceAll produces. An invalid pattern should give the expected error text and no preview.